The soundfont search picks the first .sf2 or .sf3 it finds in the XDG folders by name order, and it only checks that the file is readable. An empty file, a file that is not a soundfont at all, or a download that was cut short can still win. The synth then fails to load it, even when a good soundfont sits right beside it or in a folder searched later. The search should pass over such files and pick the first whole soundfont instead. The tests should show this.

Today `firstSoundfontIn` walks a folder up to a cap of entries. It lowercases each extension and keeps the smallest path that ends in .sf2 or .sf3 and passes `isReadableFile`. It never looks inside the file. A zero-byte a.sf2 therefore beats a good b.sf2, and so does a partial download. The same file already has `isRiffSoundfont`, which reads the 12-byte RIFF header without blocking on a pipe and accepts "sfbk" or "DLS ". So the content check exists; the folder search just doesn't use it.

I'll reuse that function and not write a second sniffer. I'll move it above `firstSoundfontIn` and give it an optional `whole` flag. With the flag set, it also compares the file size from `fstat` on the same descriptor against the declared size: the little-endian length at bytes 4 to 7, plus 8 for the chunk header. Reading the bytes as unsigned and widening before the shift keeps a large length from turning negative. Leaving `whole` off keeps existing callers as they are. In the folder loop I'll put the cheap name comparison first, so only a candidate that would actually replace the current best gets opened. That matters in folders with thousands of entries.

Some edge cases. A file shorter than 12 bytes fails the read. A header with the right magic but a declared length past the end of the file fails the size check. A file that is longer than it declares is still accepted. A .txt file with soundfont contents is still skipped on its extension.

The test helper `touch` currently writes the bare text "sfbk". That no longer passes the check, so its default contents become a minimal whole RIFF/sfbk header: a length of 4 covering just the form type, 12 bytes in all. It needs `string_view` with an explicit length because of the embedded NULs. The ordering test then adds steps for a file with no data at all, named a-empty.sf2, and a file named a-cut.sf2 whose header claims 0x40 bytes, both in the highest-priority folder. The test should check that the previous winner, b.sf2, still wins after each of them. It should then check that a.sf2 takes over once a whole copy appears. The .txt step keeps asserting that nothing changes, rather than being skipped.